The quick path for reading plain numeric rows in sensor dumps is private to the CSV parser. It lives there as a block-wise line reader plus a per-row parse that pulls the timestamp, every value and the unit conversion together. Other code that reads the same dumps cannot reuse it, and the parser handles rows one at a time through its own member state. I want that fast reading moved somewhere shared and done a batch of rows at a time. Results, file order, line numbers in error messages and handling of comments, odd rows and carriage returns must not change.

Right now `readSamples` builds a `LineReader` local to this file. It reads the stream in 64 KiB blocks, cuts lines at newlines and drops a trailing carriage return. For each line, the parser first tries `parseSimpleLine`. That function parses a timestamp and then `expected - 1` comma-separated values with the helpers in `dumpnumbers`. It converts each value from `fileUnit` to `sensorUnit` when `convertUnits` is set, writes straight into the member `currentData`, and fails unless the row ends exactly after the last value. Any row that fails falls back to the general path: it skips `#` comments, splits into `columns`, checks the column count and throws the existing exceptions. After either path, the loop does the shared ordering and bookkeeping and calls `onSample`.

Both the line reader and the plain-row parse are tied to this class: one sits in an anonymous namespace, the other is a member that mutates `currentData`. So no other dump reader can use them, and work can only happen one row at a time inside this loop. I plan to move both into a shared `dumprows` module. It will have a `LineReader`, a `RowUnits` holding the convert flag and the two units, and a `RowChunks` that hands out vectors of `Row`. Each `Row` either is `plain`, with its `sample` already parsed and converted, or carries its `text` for the general path.

The code suggests a smaller option: move only `LineReader` and keep `parseSimpleLine` as a member. I'd rather not. Plain-row parsing needs only the expected column count and the units, not the parser's state, so it belongs next to the reading. Producing a whole chunk at once probably also leaves room for other callers to share the work, or to speed it up later, without touching this file again. The cost is one copy of each plain sample into `currentData`, which seems acceptable.

Inside `readSamples` the loop body becomes a lambda, `take`, applied to every row of every chunk in file order. The early `continue`s for comments and empty splits become `return`s. `lineNumber` is still incremented once per row before anything else, so error messages keep pointing at the right line. A plain row copies `each.sample` into `currentData`; any other row goes through `splitLine` and the existing checks exactly as before. The ordering, light-sensor and `onSample` code after that branch runs for both kinds unchanged. The header loses the `parseSimpleLine` declaration. The `<cstring>` and `<vector>` includes here may no longer be needed and deserve a look.

Some edge cases need care. `each.text` is a view into the reader's buffer, so the chunk must stay valid while `take` runs. The vector pointer from `chunks.next` should only be used until the next call. Conversion must happen exactly once: inside `RowChunks` for plain rows, and still in the general path for the rest. The shared reader has to keep the old behaviour for a last line without a newline, for carriage returns, and for a line longer than the block, which used to grow the buffer.

A test should mix plain rows, comments, blank lines and rows that need the general path, including some that throw, and check three things: samples arrive in file order, values are converted once, and exception messages name the same file as before. It should also cover CRLF input, a missing final newline, a row longer than one block, and a file long enough to span several chunks.